When a sale is closed, the check on the largest credit sale allowed without a release reads the branch's maximum itself and asks for release "10". It should instead follow the sales screen's own rule. Screens without the rule should not block the closing.

Right now BtOkEncerraClick in TFPDVEnc sums the later-dated cheques and the receivables into aPrazo. It reads VLRMAXIMOPDV from the parameters and, when a positive maximum is exceeded, asks FInfSenha for kind "10". That puts the sales screen's rule inside the closing dialog. Any screen that uses the closing gets that limit whether it applies to it or not, and the rule now lives in two places. I want the closing to ask the sales screen through the interface it already uses, like FDataReceber. So I'm adding a virtual FChecaLimiteValor(valor) whose default returns true, because a screen without the rule sets no maximum.

The closing still skips the check when aPrazo is zero. TFPDVNFisc overrides the method and hands its parameters to a shared helper, FChecaLimiteValorPdv. The test double does the same over freshly opened TParametrosPdv. Tests should check three things: a sale within the maximum passes, one over it is refused unless release "10" is given, and with no maximum set nothing is asked.